Several test files each define their own fake clock and their own notice collector. This file has a FixedClock and a NoticeRecorder, and other tests write the same thing inline. The temporary-folder helper also goes by different names, TempDir and TempFolder, with Path versus File and ReadBytes versus ReadFile. The test support should be consolidated so that each fake is defined once and shared by every test file. That ends the drift between copies, and a change to one of these fakes then happens in a single place.

Near the top of this fixture file there is a local FixedClock, a LocalClock that always returns the LocalTime it was built with. There is also a Notice struct and a NoticeRecorder that takes a mutex and appends every ShowNotice call. Other tests depend on these through testing::FixedClock, and still others write a nearly identical clock inline, so the same small fakes live in several places. I'll move them into shared support headers, support/NoticeRecorder.h and support/SettableClock.h, in namespace test. This file then pulls Notice, NoticeRecorder and SettableClock in with using-declarations. Its base/LocalClock.h and base/NoticeSink.h includes go away, since the shared headers will carry those dependencies.

I'm choosing a settable clock over keeping "Fixed" because it is a superset. Built from kTestTime and never changed, it behaves exactly like today's fixture member clock_, and later tests can move time forward without writing yet another fake. It must take LocalTime in its constructor and be usable through a const reference, because one caller constructs a const SettableClock and passes it to ConsoleLog. Its Now() has to stay const. The recorder's Notices() must keep returning a copy under the lock, because the handlers call ShowNotice from worker threads.

Everything else has to follow. The handler-table test switches from testing::FixedClock to SettableClock. Code using TempDir moves to TempFolder, with Path changed to File, and ReadBytes/WriteBytes become ReadFile/WriteFile. The settings boilerplate and the Line helper are probably worth sharing too, as UseSettingsIn and RegisterLine. The existing tests should pass once these renames are made; they pin down that the clock returns exactly the time it was given and that every notice is recorded in order.